The frame header mixes display-free pixel memory with a heap-allocated bundle of memory, target and view made only for tests. Its naming also hides what the block actually is. The header should expose just the plain pixel block plus the target/view path the show uses, and the balls test should draw that way.

Today the header offers MemoryFrame, a packed 800 x 600 block, and OwnedFrame. OwnedFrame bundles that block with a FrameTarget and a FrameView, and NewOwnedFrame builds it on the heap and calls BeginFrame on it. The bundle is made on the heap only because the view points into its own neighbours. It also drags <memory> into a header that draws pictures. I'm dropping OwnedFrame and renaming the block PixelBlock, with ClearPixelBlock as its companion, so the header describes just memory, target and view. The comment on PixelBlock should say why it stays off the stack: it is 1.9 MB.

In the balls test, HugeFrameDeltaStillEndsAtTheWall, the frame now comes from a heap PixelBlock via std::make_unique, which needs <memory> here. BeginFrame on show.Frame turns it into a view, and DrawBalls takes that view directly. The test still asserts that the balls stay within 97..702 and 97..502 and that ClippedDrawCount stays zero. Every other user of MemoryFrame, ClearMemoryFrame or NewOwnedFrame has to follow the rename. That includes the virtual platform, the landscape triangle check, the benchmark, and the ink and hash helpers.